When the string grid is given a smaller grid while it has a current cell, the current cell must end up inside the new data area. It should move to the nearest remaining data cell, or to none (-1, -1) when only the fixed column or row is left. Arrow keys must not bring it back out, and a screen reader must be told the matching focused cell, or none. Separately, header cells must be read but never offered as focusable or as data cells. Otherwise keyboard and screen reader users land on cells that do not exist or on headers.

The existing checks in expectTableShows cover header cells only partly. Each column header and row header is checked for its role (ColumnHeader or RowHeader) and its Name text. Nothing checks whether a header claims to be focusable or hands out a tableCellInterface. A reader that sees a header as a focusable table cell may let the user tab or arrow onto it, or count it among the data cells. So I want each header in both loops to state that it is not focusable and has no table cell interface. Whether the grid's accessible headers already behave this way still needs a look. I will adjust the accessible header object wherever it falls short.

The bigger gap is what happens to the current cell when setGrid replaces the grid with a smaller one. The current cell is kept in grid coordinates, fixed row and column included, so data starts at (1, 1). It is probably not clamped when the grid changes. After pressing End and then Down, the current cell is (3, 2). A three-column grid has no column 3, so focusChild and the selected cells would refer to a cell that no longer exists. I would rather clamp the current cell into the data area inside setGrid than fix it later in the key handler. The accessible focus is read without any key being pressed, so clamping only on key presses would come too late. When no data cell remains, the honest answer is (-1, -1) and a null focusChild. Pointing at a header would be wrong.

Edge cases follow from running the cases one after another on the same grid. From (3, 2), a 3×3 grid gives (2, 2) and a 2×2 grid gives (1, 1). A 1×2 grid keeps only the fixed column, so the result is (-1, -1). A 3×1 grid keeps only the fixed row. Starting from no current cell, it must stay at (-1, -1) and not invent a current cell. After each change, pressing Right must leave the current cell unchanged. That means an arrow key cannot walk off the end of the data, and cannot wake a current cell when none exists.

The test needs to pin down the current cell after each shrink and again after Right. When a current cell exists, focusChild must be exactly the cell from tableInterface()->cellAt(y - 1, x - 1), so the accessible table and the widget agree. When none exists, focusChild must be null. SCOPED_TRACE with the grid size keeps failures readable.